When a regular-expression find and replace hits a pattern that backtracks without end on some name, the engine gives up silently. The name then ends up only partly replaced, or untouched, with no notice. That leaves a list where some names were replaced and others were not. The wanted behaviour is all or nothing: if the replacement cannot be decided on any name, it is made on none, and the user is told which name it failed on.

Today the replacer calls QString::replace with the expression. When PCRE hits its match limit, Qt ends the walk through matches silently. The matches found before the failure get replaced and the rest do not, so one name can be left half replaced while its siblings are fully replaced. To catch this I check the first match's validity. Then, when it matched, I walk the matches the way replace does and make sure the walk ends past the last match rather than on an engine error. For that walk I also keep a second expression prefixed with (*NOTEMPTY_ATSTART), which probably mirrors how the replace walk moves on after an empty match. apply then returns false and leaves the name untouched when it cannot decide.

In this header I declare undecidedReplacement, which returns the first name the last run gave up on, and I document in generateNameRows that an undecided replacement is made on no name. A plain true/false would not be enough, because the interface needs the offending name to show the message. The cached treated text has to carry the replaced text and an undecided flag, so that reused rows keep that state. Tests should cover three cases: a catastrophic pattern on one long name leaves every name as it was and reports that name; an undecided match following an empty match is also caught; and empty matches running to the end still count as decided.